When MP4 with AAC Low Delay is chosen, the sample rate pop-up offers 16 kHz. AAC Low Delay refuses that rate, so each file fails at the encoder. The menu should list only the rates AAC Low Delay can write, so users cannot pick a rate that is bound to fail.

The pop-up test table in this file lists, for each format and codec, the menu rows the format chooser should show. It has no case for MP4 with "aacl". The codec setup elsewhere listed 16000 among the Low Delay rates, so the menu probably offered "16.000 kHz". The encoder refuses that rate, likely because Low Delay has no scalefactor bands below 22050 Hz. The fix belongs in the codec's encoding settings: drop 16000 from its rate list, and make any unlisted rate legal by moving it to one of the written rates.

Here I only add a case that pins what the menu shows. The rows are "Unchanged", then 22.050, 24.000, 32.000, 44.100 and 48.000 kHz, with "n/a" for bit depth and "Mono - C" and "Stereo - L R" for channels. I keep "Unchanged" because a source rate is made legal rather than refused. The case's boolean is true, and I mirror the meaning that field has in the neighbouring rows.